When the notes file was made from an earlier write of this computer, not the latest one, merges cannot tell which of our earlier writes it already holds. Every line since the last version taken in from elsewhere counts as one our last write brought, so merges keep both texts more often than they need to. This computer should remember across sessions what each of its writes since the last version from elsewhere changed, so a later merge can work out which of our writes the file already holds.

Right now CComputerRecord::NoteWritten keeps only the canonical bytes of the last write, its hash and ticks, and the shared version. In the LastWrite case, when the current version is not ours, CSavePolicy::BaseOf then has two options. It uses the last shared version when that is known. Otherwise it uses FirstRunTexts, which treats every line after the first run as brought by the last write. Nothing records the intermediate writes of ours. So when the file holds only some of our writes, the base is too old and merges keep both texts.

I want the lineage's OwnSteps kept in a file of its own in this computer's folder, replaced on every write. When a write is not kept, or OwnSteps comes back empty, or the replace fails, I remove that file so a stale record cannot outlive the write it describes. Reading it back goes through the same read-with-limit as the other record files, and any failure gives an empty string. That way LastOwnSeen and ContinueOwnSteps get "no record" and fall back to the present behaviour. NameStart has to continue the steps only when the last write's hash matches the start's base. Tests should cover three things: the record file is removed after an unkept write, a missing or unreadable record gives an empty result, and the steps round-trip through the record.